The bare Qt yardstick program only measures start-up and memory up to the first frame. It gives no baseline for a running match, where the game's clock label redraws on a regular tick. I want the yardstick to optionally do the same periodic relabelling, so that match-time cost can be compared fairly.

Right now the program builds one QLabel, installs the event filter that writes "title" to MUDLARKS_BENCH_FD after the first frame, shows the label and enters the event loop. After that nothing happens, so any measurement taken during a match has nothing comparable on the bare side. The cheapest matching workload is a QTimer whose timeout sets the label's text to "Time: N Min" with a counter that goes up each tick. That forces a relayout and repaint like the match clock does. I don't need to touch the event filter or the reporting path.

The tick is opt-in through the environment variable MUDLARKS_BARE_TICK_MS, read with getenv and atoi. Without the variable the timer never starts, so start-up runs behave as before. The timer, the counter and the label all live in main's scope, which makes capturing by reference fine. Passing &label as the connect context ties the slot to the label's lifetime. A non-numeric value makes atoi return 0, and the timer then fires on every event-loop pass. Any bench script that sets this variable should pass a sane value.